The report command of the command-line tool accepts only pdf and bmp output. Asking for xlsx or docx is refused with "not available yet". Users want the analysis report as a spreadsheet workbook or a word-processor document from the command line, the same report the desktop program exports.

Today runReport refuses xlsx and docx outright with a usage error (exit 2). Any other unknown format gets "--format takes pdf or bmp". The spreadsheet and document writers now exist, so the command can hand the built report content and print settings to WriteXlsxReport or WriteDocxReport, just as it hands the renderer to WritePdfReport. I'd treat a write failure the same way as a PDF write failure: refuse with the writer's error. The written path goes into the files list. Neither format has fixed pages, so the page count stays the printed report's.

The refusal test has to follow. The "not available yet" case for xlsx goes away. The svg case now expects "pdf, bmp, xlsx or docx". A new case asks for xlsx into a directory that does not exist and expects exit 1 with "cannot write". That pins down that the xlsx path really runs and reports write errors as a refusal, not a usage error. That message text probably comes from the writer, so I should check it there.